When a title or person record sends more entries than a page can show, the page quietly drops the rest. This happens to a title's directors line, a title's list of persons, and a person's film strip. Nothing records that anything was cut, so when a user reports a missing director, actor or film, we cannot tell whether the server never sent it or the page dropped it.

Each time a list is cut, I want exactly one log line that names the title or person id, the number of entries sent and the number kept. A list that fits should log nothing.

As I understand it, a title page builds its directors line from the info block, keeping only the first 20 names. It fills its persons from the record's actors, keeping only the first 100. The person screen, TitleActorViewController, builds its film strip from the titles array and keeps at most 200. These limits suit the layout, so the cuts themselves are not the problem. The problem is that they are silent. The layout probably shouldn't change, so I don't want to raise or remove the caps. What is missing is a trace at the exact place where each cap is applied.

I'll log at each cut site rather than at one central parsing point. Only the code that applies the cap knows both numbers and what the list is for. A central hook would have to repeat the limits and could drift from them. Each message names its subject: "title 760" for the directors and persons, "person 3001" for films. It gives both counts in one line, so a single grep of a user's log settles the question. The directors message is phrased as names sent because those come as a plain name list. The persons and films messages talk about the record listing that many entries.

The cases I care about are right at the bounds. Exactly 20 directors, 100 persons or 200 films must produce no line. One more than each limit must produce exactly one line. The directors can arrive either directly under "info" or nested inside an "items" array. Both forms need to reach the same logging, so I'll include the items form with a very large count, 5000, to confirm the sent count is reported as-is and not already clipped. I also need to check that the title page doesn't log the directors cut twice when both parse paths run. Requiring exactly one matching line guards against that.

Besides the logging in the title page and person controller code, the test file needs the TitleActorViewController header. The person screen has to be driven directly. I create it, set the actor item with an id, load its view, set detail info with a titles array of the wanted length, and call createFilmsScrollView. The title cases go through the existing setTitle, open and titleInfo helpers and the info4 builder already used in this fixture.

The test should be table-driven over the seven cases, with each case under its own trace. It captures the log with testsupport::LogCapture and keeps only lines containing the distinguishing phrases, so unrelated logging doesn't break it. It then compares the kept lines to the expected list. That pins down three things: the exact wording with the id and both counts, silence at the limit, and one line per cut.